Loading a multi-frame picture or building an album now stops storing frames once the image store's folder runs out of room, but tests can't reach that path without really filling a disk. Tests need a way to make the store report a chosen small amount of free room.

`TPxVirtualImageList::FreeSpace()` reports the real free room of the store's folder, or free physical memory for an in-memory store, and nothing when it can't be read. The frame loop now counts each frame's `RequiredBlockSize` against that figure through `TFrameRoom`, and the album builder checks it in `HasRoomFor`. Both act on whatever `FreeSpace()` returns, so the only way to exercise them today is a nearly full filesystem. That is not portable, and a tmpfs of fixed size needs privileges a test run shouldn't assume.

I'll keep an optional override on the store, `freeSpaceForTesting_`, set by a small inline `SetFreeSpaceForTesting`. Passing nothing returns to the real figure. The definition of `FreeSpace()` in the implementation file still needs to answer the override first, for both kinds of store.

Tests should pin down a few cases. With room for only the first frames of a multi-frame file, those entries stay and `ShortRead` reports how many frames were stored and how many the file has. With no room at all, the album skips the file with the no-room reason. Film loading, which uses `TFrameCount::Estimate`, gets a `TFrameRoom` that counts nothing, so the per-frame check passes it through.